Creating a board form is slower than it should be because every label is measured against the board's font while the form is being built, even when the form stays hidden. Label sizes should be worked out only when something first needs them, and must still be correct.

Right now buildBoard copies layout_.components into components_ and, in the same loop that finds the first LinkLayer, sets each Label's rect size from area_->labelSize(caption). Measuring text needs the board's font, and nothing else in a hidden form touches that font. So the cost is paid up front even when the form is never shown. I want the loop to look for the link layer only, and the measuring to happen on first use in a const sizeLabels guarded by a flag. Because it is called from const accessors, components_ and labelsSized_ have to be mutable.

Anything that reads label rects has to call sizeLabels first. That means components(), componentRect(), and painting, which I handle through area_->beforePainting. The area reads components_ through a pointer, so painting is the path most likely to miss the sizes. wireInstrumentClicks only looks at kinds, so it can read form.layout().components and not trigger the measuring. A test should check that label rects read through components() and componentRect() come out the same as the eager sizing gave.